The product picker shows each search result as its own tappable card. That makes the results awkward from the keyboard: there is no single place to move through with the arrow keys and pick with Enter. A screen reader also hears the rows as loose widgets rather than as one list. The results should behave as a proper list. Arrow keys move between products and Enter picks the one the keyboard is on. A reader should hear each row as one line of text. Running the same search again should leave the focus and the current row where they were.

Today the picker tests find the results by looking for every `kit::ui::TapCard` named "pickerRow" under the window. They keep the ones visible to the window and read each card's `contentText()`. A row is picked by calling `click()` on the card at that index. The focus test holds a `QPointer` to the first card ("Cola 50cl") and focuses it with a tab reason. It re-runs the search and checks that the same card object survived and still has focus. It then searches for "second" and checks that the card is deleted after a flush. All of this assumes one widget per product, and that assumption is the source of the keyboard and accessibility trouble. Tab walks card by card, and a reader meets separate widgets rather than rows in a list.

I'm moving the picker's results into a single item view, and the test has to follow. The helpers in `Picker` will stop searching for cards. They will look up the list view by its object name. `rows()` returns nothing when that list is not showing, which keeps the empty-result cases meaningful. Otherwise it returns the rows as a reader would hear them, through a shared helper that the till's customer picker tests also use. That shared helper keeps the meaning of "row text" in one place. Each test does not need its own idea of it. The till, cart and sales-grid tests are moving the same way, so the helper probably belongs in a common test header.

Picking by mouse should go through the real input path rather than a method on a row object. `pressRow(place)` takes the model index at that place and gets its `visualRect`. It then clicks the centre of that rect on the view's viewport. That exercises the view's own click handling, which is what a user hits. I could call something on the model or emit an activation signal instead, but then a broken mouse path would go unnoticed.

The focus test changes the most. With an item view there is no per-row widget to hold on to or to watch being deleted. Checking `QPointer` survival no longer means anything, so that part goes, and so does the "second" search that only existed to prove deletion. In its place the test focuses the list and sets the current index to row 0. It checks that the current row reads as "Cola 50cl…", triggers the same search again from the field and waits for the second lookup. It then asserts that the list still has focus and the current row is still Cola. That pins down the behaviour a keyboard user cares about: a refresh must not reset the cursor.

The test should also prove that the keyboard can pick. After the refresh it sends Down and then Return to the list. It waits for the outcome and checks that the picked product is "Cocoa". That covers arrow navigation and Enter-to-pick in one step. It does not by itself make sure the current row after the refresh is the first one, because Down from the second and last row would land on Cocoa too.

Housekeeping: the include of `tap_card.h` and `<QPointer>` can go. The new header for the list helpers and `<QAbstractItemView>` come in. The row-picking test that passes `row` to pick product 5 or 6 only needs its card click swapped for `pressRow(row)`. Its wait on `rows().size() == 2` still works because `rows()` keeps returning one string per visible product.